The playback clock follower is too slow: after a start, or when the delay strays from the one the run keeps, the rate moves and the error is corrected so gradually that the delay stays off for a long time. It should settle and recover faster without becoming audible.

CClockFollower moves the playback rate in limited steps. kMaxStepPerSecond caps how much the rate may change each second, kMaxCorrection (1000e-6) caps the total change, and kMaxErrorCorrection caps the part of the rate aimed at bringing the delay back to the one measured over kReferenceSeconds (30 s). With a step of 50e-6, reaching the full correction takes 20 seconds. An error correction of 300e-6 removes at most 0.3 ms of delay per second. Together these make the follower lag behind real clock differences and recover slowly from a delay error. I am raising the step to 100e-6, which halves the time to full correction to 10 s, and the error correction to 500e-6. The error correction still stays below kMaxCorrection, so it cannot use up the whole range. This is better than reworking the bucketed readings, which only filter the noise and do not limit speed.

The risk is overshoot or audible rate jumps. To check this, I would use the measurement tool with its summary of largest deviation and drift after SETTLE_S, and probably its per-block correlation. It should still show no blocks below 0.9 and no missed seconds.